The new document check has to work with the records that TeX Live's programs write on Windows. In such a .fls file, PWD and the absolute INPUT paths carry a drive letter and backslashes and lines end in CRLF, while relative inputs like ./x.sty use a forward slash. The document can also be named as -document=C:\...\paper.fls. Each input should still be classified correctly: a local copy in the document's directory that shadows an older version, and a distribution file. The counts, and the exit status under -fail-on=any, should match what the same run gives on Unix.

The -document mode reads a run's .fls, .tex or .log and classifies each file the run read. With -verbose it lists every file, and -fail-on can name document kinds such as older or rerun. The Windows test file already checks other modes against an installation that the `installation` helper builds under a wide-string root. So far nothing checks a Windows-style recorder file, and that is where path handling is most likely to slip. The PWD line and distribution paths come with backslashes and a drive letter, "./x.sty" uses a slash, and lines end in "\r\n". If the reader splits only on '\n' or joins paths with '/', it probably misplaces x.sty or fails to match y.sty against the tree.

I'll add a test beside the other WindowsModes tests. It builds an ls-R listing x.sty and y.sty under tex, with both dated 2021/01/01. It adds an older doc\x.sty dated 2001/01/01 and a paper.tex that uses both packages. Then it writes the .fls by hand the way Windows TeX Live does. It runs with -document given as a backslashed absolute path, plus -fail-on=any and -verbose.

The test should pin exit status 3 and show that x.sty is read from root\doc\x.sty and flagged older with its declared date. It should also show that y.sty is reported as a distribution file under root\texmf-dist\tex, still in backslash form. The summary should count one distribution file, two document files and one texmf.cnf. Before the output is searched, it goes through lf() so CRLF does not break the matches.